The distance unit lists in the activity entry window and elsewhere show the raw unit codes, even when another language is chosen. A user working in another language reads the codes where they should read unit names. The units should appear in the chosen language. Whatever gets saved or compared must still be the plain unit code, so stored activities and preferences keep working.

Right now unitItems() builds one ListItem for each entry in kDistanceUnitCodes. It uses the code as the text and leaves the data as an empty QVariant. Both FillDistanceUnitList overloads then pick the selected entry by comparing unit.text with unitCode. AddWorkout::form() reads Combo5->currentText() as distanceUnit. Because the visible text is also the stored value, I can't translate it without breaking selection and storage. So I'm splitting the two. The text comes from modLocalisation::LoadResString using a parallel table of string ids (1581, 1582, 1583, 1580, 1584), and the code goes into the item data. I'm not keying the translation on the code string, because resource ids are how the rest of the localisation works. A static_assert keeps the id table the same length as kDistanceUnitCodes, so adding a unit without a string fails at compile time.

The selection lambdas now compare data.toString() with unitCode. An unknown code still leaves the selection alone. The header comment needs rewording to match. AddWorkout must read currentData() rather than currentText(). Any other caller that reads the unit list's text probably needs the same check. Tests should cover three things: that each unit's data is its code, that the right unit is selected under a non-English language, and that the text shown is the translated string and not the code.